When a folder being walked is moved while it is being walked, and the folders above it have been let go to save descriptors, leaving it gives up too much. The walk reopens the folder above by name from the deepest folder still open. If any folder on the way no longer matches, every let-go folder is dropped, even those that can still be found where they were, so their remaining entries are never walked. The walk should keep every folder still reachable by its name, drop only those beyond, and report the lost place as before.

Today `Descend` is a const helper that returns a descriptor for `frames_[index]`. It starts from the deepest frame that still holds an open fd and opens each following frame by name, checking device and inode with `SameFolder`. If any step fails it returns an invalid `UniqueFd`. In `Leave`, when the parent's fd was let go and "..", opened from the child, is not the parent, the result of `Descend` goes straight into `parent.fd`. If that fd is invalid, `LostPlace` is reported and every trailing frame without an open fd is popped. That throws away the intermediate folders the loop did manage to reopen. It also pops frames that are still exactly where they were, only because something deeper moved.

I want `Descend` to go as far as it can and say how far it got. It will stop at the first frame that cannot be opened or is no longer the same folder, and store the last good descriptor in the frame it reached. Then it returns that index. It can no longer be const, and its declaration and comment in the header have to change with it. I keep only the deepest reached descriptor and leave the intermediate frames closed, as they were, so the number of open folders does not grow. The other option is to keep `Descend` as it is and retry it for shallower indices. That would reopen the same prefix again and again for nothing.

In `Leave`, if the deepest frame reached is above the parent, I report `LostPlace` and resize `frames_` to end at that frame. I also cut `relative_` back to its `relativeLength`, then return at once. Returning early matters because `parent` is a reference into `frames_` and may no longer be valid after the resize. The check that the child is still in place, using `fstatat` and `st_nlink`, now runs only when the parent is open, either through ".." or through a full `Descend`. So the old branch for a parent that is still invalid goes away. One edge case needs a look. If the deepest frame with an fd is frame 0 and its fd is invalid, the loop fails on the first `openat`, and frame 0 stays with no descriptor. The root frame is probably always open, but I should confirm that.

A test should walk a deep tree with the fd limit low enough that middle folders are let go. While a deep folder is being walked, it should move a folder partway up the path. It should then check that `LostPlace` fires once, that the walk goes on with the unwalked entries of the folders above the moved one, and that nothing below it is visited by a stale path. A second case should move nothing and check that leaving reopens the parent as before.